Saving edited data back into the ROM is fragile. If the write is interrupted, the ROM can be left half-written with the pointers out of step. A ROM whose data block does not start at the write-back offset is written over anyway, which buries other data. A ROM with an empty block is copied out as if it were the whole file. A second save in the same session can fail for lack of room after an earlier save wrote a shorter block. I want saves to be all-or-nothing, to refuse these ROMs up front, and to keep the room measured at open.

Today `WriteRomData` opens the ROM read-write, calls `MeasureRoom`, and compares the packed size against `room.Room`. It then calls `SaveToStream` at `WriteBackOffset()`, patches the end pointer with `WriteU32`, and flushes. Those are two separate writes with nothing tying them together. A crash, a full disk or a killed process between them, or partway through the block, leaves a ROM whose bytes and end pointer disagree, and there is no way back to the old state. The function also never looks at where the start pointer actually points. It writes at the fixed offset for the layout even when the block lives somewhere else. That overwrites whatever sits there and leaves the start pointer inside the new data.

The second-save failure comes from how room is measured. `FindRoomEnd` takes the end pointer as the room's end when the pair is not an allocation-table entry. A save that writes a shorter block lowers that pointer. The next save in the same open then measures less room, even though the old block's bytes behind the new end are still free for it. I want the layout carried between saves to remember the room end seen at open. That means a `RoomEnd` field on `RomLayout`, filled by `ExtractRomData` from `MeasureRoom`. `MeasureRoom` then takes the larger of the freshly measured end and that remembered end, clamped to the file size. It does this only while both pointers on disk still equal the ones in the layout. If anyone else changed the pair, the remembered value says nothing about the new block, so it is measured afresh. To keep this simple, `FindRoomEnd` should just return the end, and `MeasureRoom` should compute `RoomEnd`, `Room` and the copied `Layout.RoomEnd` in one place. A `RoomEnd` of 0 means "not measured" and can never raise the result, so old callers keep the plain measurement.

For atomicity I'd rather not grow more ad hoc write code here. A journal module that records old and new bytes for a set of ranges, and can roll them back, fits better. `WriteRomData` then reads the packed file, measures with the ROM opened read-only, and runs every check before handing two patches to `WriteRomPatches`: the block at the offset and the four end-pointer bytes. The pointer bytes come from a small `U32Bytes` helper in place of `WriteU32`. The new start-pointer check goes with the other checks: if `room.Layout.BlockStart` is not the write-back offset, raise `ERomError` and write nothing.

The function now returns the layout as it stands after the write. That is the measured layout with `BlockEnd` set to offset plus the packed size, so the caller's next save compares against the pair now on disk and keeps the remembered room end. Every caller has to store that return value and pass a journal path. Those call sites still need a look.

The empty block is a separate trap. `CopyFrom` with a count of 0 copies the whole stream, so an empty block came out as the entire ROM. `ReadRomLayout` should reject start equal to end with its own message, and the doc comment should say so. Extraction should size the memory stream exactly and use `ReadBuffer`, so it never depends on that 0 convention.

Tests should pin down several things. An empty block is rejected. A start pointer away from the write-back offset raises and leaves the file byte-identical. A second save after a shorter first save still fits up to the original room. A pair changed behind our back loses the remembered room. And a write interrupted at each journal step can be rolled back to the original bytes.